Connections to test database files have several gaps. A file made by an earlier version that lacks a table added later is refused outright instead of being brought up to date. A file from outside, opened only for a look, is still opened with locking and may get files made beside it. If the file at a path is moved or replaced while we are connected, we keep writing to the old one, and closing can lock a file that is not ours. A two-second busy wait is shorter than a backup holds the file, so saves fail. When a file's tables are not ours, the user is only told the connection failed, not why.

Today `openFile` takes a `readOnly` flag and checks tables against a fixed `kTables` list. Any table missing from that list fails the open with "缺少数据表". Writing connections are opened with `mode=rw` and read-only ones with `mode=ro`, both through the lock VFS. After a successful open nothing ever checks whether the path still names the same file. `EnsureOpen` returns true for any open SQLite connection. `CloseDatabase` locks `info->path` for every writable file connection, even if something else now sits at that path.

One bool cannot express three kinds of access, so I am replacing it with an `Access` enum. `Write` is the records: it locks, sets secure_delete and may create missing tables. `Read` is a look at one of our files beside writers, opened with `mode=ro`. `Foreign` is a file named from outside and gets `mode=ro&immutable=1`, so SQLite takes no locks and creates nothing next to it. I am adding a separate public open for foreign files, and `EnsureOpen` has to reopen each kind the way it was first opened. `openedBy` gives every `setInfo` call the same shape, so the default fields, including `moved = false`, are always reset. The read-or-write probe with `QFile` becomes a single block that picks the open mode and the error text from the access.

For schema, I am moving the knowledge into a shared schema check that reports a problem and a list of missing statements. For write access only, the missing tables and their base rows are created in one `BEGIN IMMEDIATE … COMMIT` run with `sqlite3_exec`. If that fails, I roll back only when the handle is not in autocommit, so a half-made schema never stays. A read-only look must never change the file, so it just reports. The connection is hardened through the raw handle before the first query, because the schema is parsed on the first read. I am moving secure_delete after the check so it runs only on a connection we keep.

For moved files, I record device and inode from `stat` at open time. A new `DatabaseFileInPlace` compares them against the path on each `EnsureOpen` for open write-access SQLite connections. Server connections keep their usability check. On a mismatch I mark the connection `moved` and then close it. `CloseDatabase` skips `LockDatabaseFile` when `moved` is set, so we never lock the stranger's file. `EnsureOpen` then refuses with `DatabaseMovedText` instead of silently reopening whatever is at the path. An explicit open clears the flag. I considered checking only at close, but by then writes would already have gone to the wrong file. Read and foreign looks are left alone, since they cannot harm anything. If `stat` fails at open, the identity stays at zero, and a later successful `stat` will then read as moved. That errs toward refusing.

I am raising the busy timeout to 10000 ms. The longest a step of ours holds the file without letting go is a whole backup that saves keep restarting. Two seconds was below that, so a save waiting behind a backup failed. Backup and export now release between pieces, so a save normally waits for one piece only. `ConnectMainDatabase` now passes the reason to a new `ConnectFailedMessage`, which appends a shortened reason only when it starts with the foreign-schema text. Other failures keep the old dialog.

Tests should pin down several things. An older file missing a table gets that table and its base rows on a write open, but not on a read open. A foreign open leaves no journal or lock files and does not alter the file. Replacing the file under an open writer makes `EnsureOpen` fail with the moved text, leaves the replacement unlocked, and keeps failing until an explicit reopen. A save started while a large copy runs commits between pieces, not after the whole copy.